When the Slurm controller is down, stopped or slow, the batch queue misreads it. It can mark running jobs as ended and failed. A hung query can freeze status updates for good. Nothing tells the user that Slurm has gone quiet. A site submit filter that prints messages can confuse reading the job id. Slurm's own messages for a job are lost. A waiting job shows no reason for waiting. Jobs should survive a controller outage untouched. The window should say when Slurm stopped answering. Each job's log should record what sbatch printed and what Slurm said about the job.

Today runCommand runs a Slurm tool through ProgramRun with captured output, and the callback gets that text plus one flag. The flag is set only when the program failed to start. A nonzero exit, or a tool that never returns, looks the same as a good answer. In askScontrol, when scontrol fails because the controller is unreachable, scontrolState finds no JobState. The code then applies "COMPLETED". apply sees no result file and finishes the job as Failed, then removes its files, while the job may still be running on a node. That is the worst outcome, and a brief controller restart is enough to trigger it. A stopped controller is worse: the query never ends, m_querying stays true, and polling stops for good.

So runCommand has to report how the command ended. I plan to return an Answer with standard output and standard error kept apart (Output::Separate), the exit code, and whether the tool ended by itself. Its ok() is true only when it ended with exit code 0. Queries get a time limit, m_commandTimeout, which defaults to 60 s. A QTimer kills the run, and it holds a QPointer so it does nothing once the run is gone. sbatch gets no limit, because sbatch gives up by itself, and killing it could leave an accepted job we never learn about. I would rather not guess which failures are harmless. A failure only counts as "Slurm forgot the job" when the tool ended by itself and its error text says so (slurmForgotJob). In that case squeue falls through to scontrol, and scontrol's answer means COMPLETED and the result decides. Any other failure leaves the job as it is, clears m_querying, and waits for the next poll.

The user should see the outage. heard(bool) records when Slurm stops answering, and silence() gives "Slurm is not answering since HH:mm". silenceChanged is emitted only on a change, so repeated failed polls don't flood the window. The window still needs to connect to it.

Keeping stderr apart also fixes submission. sbatchJobId now reads only standard output and takes the last line that is an id. Whatever a submit filter prints to stderr goes to the job's log, along with the command from sbatchCommandText. One edge case is an sbatch that exits 0 but gives no id. The job may still run, so I mark it Failed but leave its files in place and drop it from m_submitted instead of calling finish. A real failure still goes through finish and removes the files.

Slurm's own output for a job, which would otherwise land somewhere unpredictable, goes to a second temporary name. That name is passed through slurmFilePattern so that a "%" is not expanded. sbatchArguments therefore gains a parameter. When the job ends or is cancelled, collectSlurmOutput appends that file to the log and returns the log's last line. finish deletes the file and releases both names. The error path in submitNext must release both as well. apply now takes a SlurmJobState, and it stores state.text() so a pending job shows its reason. A new submission starts as PENDING.

Tests should cover these cases. Stop the controller while jobs run, and check that no job turns Failed and that silence() is set. Start the controller again, and check that the jobs finish normally and the silence clears. A job that Slurm no longer knows should be judged by its result. Filter chatter on stderr must not change the id, and the log must hold the sbatch command. The extra-options test now uses POSIX quoting, and it needs to match the new word splitting.